In the niche benchmarks, two calls to IndexArray are indented differently from the code around them. In BM_NicheRA3PiankaRun1000 the call sits at the level of the outer loop, not the inner one. In BM_NichePairs it sits one level too deep. The misleading indentation makes the benchmarks harder to read while nearby benchmark code is being reworked. The indentation should match the real nesting.

In BM_NicheRA3PiankaRun1000 the inner loop over 1000 iterations calls sims.RandomizeMatrix, sims.StandardizeSimMatrix, IndexArray(sims, pairs) and CalculateMeanVariance. The IndexArray line is indented four spaces, as if it belonged to the outer state loop. The braces show it is inside the inner loop. In BM_NichePairs, IndexArray follows sims.StandardizeMatrix at function level but is indented four spaces instead of two. Both are purely whitespace problems. The compiler ignores them, but a reader could misjudge what is timed per iteration.

I only reindent those two lines so each lines up with its siblings: six spaces inside the inner loop, two at function scope. No logic, call or argument changes. The benchmarks measure the same work, so they need no new test. Building the file and running the benchmarks once is enough to confirm that nothing else moved.